The picture test that renders a seeded game, the title, the menu and the controls page carries more code than it needs. It flips GL's bottom-up rows into a second buffer by hand, pairs every draw with a separate compare call, and builds its game record in its own way instead of using the shared test setup. I want the test shorter and in line with the other tests. The existing reference pictures, the tolerance, the update-by-environment mode and the drawn-picture dump on failure must all keep working, without regenerating any reference.

Today `read_picture` reads the framebuffer with `glReadPixels`, which returns rows bottom up. It then copies each row into a second buffer in reverse order with `memcpy`, so the PNG it writes or compares against is top down. `expect_picture` takes that buffer and either writes it as the reference, when `HOLLOWMERE_UPDATE_PICTURES` is set, or reads the reference PNG and counts pixels where any channel differs by more than 24. It fails if more than 8 pixels differ, and it writes the drawn frame to the current working directory. Every call site first calls `draw_frame(g)` and then `expect_picture`, five times over.

The flip buffer is not needed. libpng's simplified API accepts a negative row stride, which means the buffer is stored bottom up. If I write with a stride of -W*3, the file still comes out top down from GL's bottom-up rows. If I read the reference with the same negative stride, `want` ends up in GL's row order, and the per-pixel comparison lines up with `got` without any copying. The orientation on disk does not change, so the existing reference PNGs stay valid. That is the point: reshuffling the orientation any other way would force me to regenerate references, and that would hide a real regression. I'll put a short comment by the write helper saying why the strides are negative, because that is easy to misread.

Writing happens in two places, the update path and the failure dump. A small lambda that takes a file name and uses the same image header, buffer and stride keeps them in step. I'll also fold `draw_frame` into the comparison function, renamed to reflect that it draws, because no caller compares without drawing first. That function uses the global `game`. Before, the test set `game = g` itself. With the shared `make_test_game` (already used by the render GL tests) in place of `new_game_record` plus `default_settings`, I need to confirm that it sets the global too. It probably does, but I'll check.

Other setup shrinks along with it. `load_pack` is called without the open-error out-parameter. That relies on the one-argument form being available, so I need to look at its declaration and at other callers. The explicit `o.tick = 0.02f` goes away and leaves a comment that ticks are 0.02 s. That is only correct if `driver_options` defaults to that tick. I have to verify the default, because a different tick would change the 750-tick fight and break the "play" and "overhead" pictures.

Edge cases: the reference check still compares only `ref.width * ref.height` against W*H. A transposed size would pass that check, and with a negative stride of -W*3 it would read garbage. That behaviour is the same as before, and a mismatch still surfaces as differing pixels. The tolerance values and the failure message are unchanged. The update path still returns right after writing, so it never compares against what it just wrote.

The test itself is the check. If it passes against the existing references untouched, that shows the row order on disk is preserved. I'll also run it once with a deliberately perturbed frame, to confirm that the dumped `picture_*.png` opens the right way up. The dump and the reference now share one writer, so they cannot disagree on orientation.